When the model carries the engine's own line recogniser, it still isn't used by default. Tesseract reads everything because the own reader drops whole blocks it isn't sure of, such as vertical columns and some faces. Blocks the own recogniser gives nothing confident for should still be read instead of lost. That would let both readers work together and make the own recogniser usable by default.

Right now readLines finds the text blocks, scores candidate readings per block and keeps the best one. It pushes only lines whose confidence reaches kMinConfidence, up to maxLines. A block where every line falls below that contributes nothing, and nothing else gets a chance at it. I want readLines to take an optional callback, a std::function defaulting to empty so existing callers keep their behaviour. The callback is called only when a block added no lines. It receives the block's rectangle widened by half a character size (rounded up), clamped to the image, with inclusive bounds. Passing a callback keeps readLines free of any Tesseract dependency, and the recogniser library can wire Tesseract in.

Edge cases: margins must not go negative or past width−1/height−1. The fallback's lines still respect maxLines. The outer loop already stops once the limit is hit. The recogniser library needs to build both readers by default, with MIRTEX_OCR_READER still selecting one alone. A test should check that a block with no confident lines triggers the fallback with clamped bounds, and that confident blocks never call it.